The benchmark's "startup-vs-load" ratio line vanishes from the output whenever the ratio can't be computed, unlike the other figures, which always get a line. Anything the ratio computation reports may also miss the notes and failures listing. The ratio should always be reported, and its diagnostics should appear alongside the rest.

Right now main calls lesaro::bench::startupVsLoadRatio() inside an if-initializer after the notes and failures from context have been printed. It calls figures.print("ratio", "startup-vs-load", ...) only when the optional holds a value. The other figures, such as the "load-library" mbps one, pass std::nullopt straight to figures.print. So print probably already knows how to render a missing value, and skipping the call makes this metric the odd one out. Anything consuming the output then can't tell "not measured" from "not emitted". Also, if the ratio helper records notes or failures on the context, which needs a look, computing it after that listing means those messages are never shown.

I'll compute startup once, right after the first fflush and before the notes and failures loops. Then I'll pass the optional to figures.print unconditionally with precision 3, the same way loadSeconds and bytes are handled. A test should check that a "startup-vs-load" ratio line appears both when a value exists and when it doesn't.